Writing out constant values and statements flushes the output stream after every line. When large models are serialized, this per-line flushing is a needless cost. The printed text should stay exactly the same, only without forcing a flush on each entry.

In write_constant_values, each emitted entry ends with std::endl. That applies both to a default value written as " := value;" and to each assignment written as "(args) := image;". write_statements in the expression-scope code ends each statement the same way. std::endl writes a newline and then flushes the stream. For a constant with many assignments, or a scope with many statements, that is one flush per line. On a file or buffered stream this is probably the main overhead. Nothing here needs the data to reach the sink line by line.

I am replacing std::endl with a literal "\n" appended to the ";", so each line ends with ";\n". The bytes written do not change. A stream manipulator such as std::flush at the end would be a different change. The callers and the stream's destruction should already handle flushing, though I still need to check any caller that reads the output while the stream is still open. Tests should compare the exact text for a default-value entry, an entry with wildcard "*" arguments, and several statements. They should not rely on when the stream is flushed.